The installer runs the downloaded setup package and the emulator with its own elevated rights, taking whatever file sits at the expected path in the install folder. Nothing confirms that the file is the one that was downloaded and checked, that it comes from one of our signers, or that the folder is one everyday users cannot write to. When the unelevated emulator start fails on newer Windows, it also quietly starts the emulator elevated. Only a package or emulator that passes these checks should ever run with the installer's rights, and refusals should be logged and reported.

Today `packageFile()` builds the setup path from `installPath_`, and `_threadInsPlayer` passes that string to `runSetup` whenever the parameters are acceptable. `runSetup` calls `utility::process::create` with the path and no current folder. Between the download and that call, nothing stops another process from replacing the file, and nothing checks who signed what gets started. `runPlayer` has the same gap. Before Windows 8 it hands the emulator straight to `process::shell` elevated. From Windows 8 on, if the shell-token start returns -1, it falls back to that same elevated shell start.

The fix is to tie the check and the start to one handle. The download side opens the package once with readers only and checks it through that handle: MD5, signature and a listed signer taken from `config::packageSigners()` into `packageSigners_`. It keeps the handle. `_threadInsPlayer` takes that kept check through `takeCheckedPackage`, which runs a fresh check if none is kept for the path. `runSetup` then receives the checked file rather than a string. The process is created while writers are still denied. I read `GetLastError` right after the create, because releasing the handle may overwrite the error, and only then let the file go. The setup's current folder becomes the system folder, so nothing lying beside the download is picked up. I chose this over checking the path and then starting it by name, because that leaves a window in which the file can change after the check.

Refusals split into two cases. A package that is readable but refused (bad MD5, unsigned, signer not listed) is logged with its reason and reported through `installFailedToStart` with `trust::startRefusedCode`. A package that cannot be read is reported the way a missing package always was: `ERROR_FILE_NOT_FOUND` if it is gone, or `ERROR_SHARING_VIOLATION` if it exists but cannot be opened, probably because a writer holds it. In every refused or unreadable case `run` stays `kCreateFailed`.

For the emulator, the Windows 8+ path moves into `startEmulatorUnelevated`, which uses `utility::unelevated::startWithShellToken`. On failure it logs and returns -1 and never falls back to an elevated start; the desktop shortcut remains the way in. The older-Windows path moves into `runPlayerElevated`. It first requires the install folder to be trusted for runs, then checks the emulator with no expected MD5 but against the same signer list, and starts it through the shell only if that check passes. The checked handle stays alive until the shell call returns.

Other changes come with this. `packageFile()` now uses `packageFolder()`, because an untrusted install folder sends the package to a staging folder. In `fetchToFile` I replace `MOVEFILE_COPY_ALLOWED` with `MOVEFILE_WRITE_THROUGH`, so the finished file is flushed when it lands. The partial file is probably always on the same volume as the target, so losing the copy fallback should cost nothing, but that needs a look. The header also needs the new members and test seams for signers, the signature check and the folder check.

Tests should cover these behaviours:
- A refused package never reaches process creation and reports the refusal code.
- A missing package reports `ERROR_FILE_NOT_FOUND`, and one held open by a writer reports the sharing violation.
- A kept check is reused only when its path matches.
- A failed unelevated emulator start returns -1 with no elevated retry.
- On older Windows, an untrusted folder or an unsigned or unlisted emulator is not started.